Runtime-backed classes such as UIImageView can be built directly with their public constructors, skipping `create` and the runtime's allocation path. Construction should go only through the proper entry points. The class-identity boilerplate is also repeated by hand in every class and should be the same everywhere.

Right now UIImageView publicly declares `runtimeClass()` and an `isa()` override, and its default constructor is public next to the two `create` overloads. Any caller can construct one directly, for example on the stack or through `std::make_shared`, and end up with an object the runtime never allocated. UILabel, UIWindow and the SpringBoard and preference classes repeat the same pattern. I'll replace the hand-written pair with one shared macro that declares the runtime class hooks. I'll place `UIImageView()` before the `public:` label so it falls under the class's default private access.

The macro probably also has to grant the runtime's allocation helpers access to that private constructor. I prefer that to a passkey argument, which would change every constructor signature. I still need to check how the two `create` overloads build the object: a bare `std::make_shared` cannot reach a private constructor. Tests should pin down that both `create` overloads still return working views and that `isa()` still reports UIImageView's class. A static assertion that `std::is_constructible_v<UIImageView>` is false would catch anyone reopening direct construction.